Unpacking a card data file has four problems. A folder that already exists always ends the unpack, so an interrupted or repeated unpack cannot be finished into the same place. When the target stops taking data (full disk, quota, file-size limit), every later file fails again, and the run ends looking half-successful. A killed process can leave a cut file under its real name. A named pipe, device or folder given as the card file can block or be misread.

Wanted:
- Existing real folders can be reused on request, but a link in a folder's place is never followed.
- The unpack stops at the first such write failure, naming the file and the system's reason.
- No partial file ever appears under a real name.
- Both the command-line load and the program's open refuse non-regular input at once, without touching the existing project.

Today the unpacker creates each directory record with a plain mkdir. Any failure, including EEXIST, becomes DirectoryFailed. Files go through ReplacingFile in Direct mode, so the bytes land under the final name as they arrive. A failed write is only listed in notWritten and the loop moves on. The existing tests pin exactly that. existingDirectoryFails expects DirectoryFailed for "B". writeFailureGoesOn expects big.txt listed and small.txt still written under a 4096-byte file-size limit. Both tests describe the behaviour I now want to change, so they have to be rewritten rather than kept.

For existing folders, the read gains a choice between MustBeNew and ReuseExisting. MustBeNew stays the default, so callers keep today's refusal. On EEXIST with reuse, I accept the folder only if lstat says it is a real directory. A QDir or stat check would follow a symlink and write into wherever it points, so I avoid those. errno has to be put back before failWithReason, so the message still carries "File exists". The test therefore needs three rows:
- new folders only: B/2.txt keeps "old" and the message is UnpackFolderNotMade for B plus " (File exists)";
- reused: B/2.txt becomes "2";
- link in its place: outside/2.txt stays "old" and B is listed without contents.

Comparing treeOf with contents makes all three visible.

For write failures, I classify errno. ENOSPC, EDQUOT, EFBIG, EROFS and EIO mean the target takes no more data, so the unpack stops. I check this both inside the copy loop and after commit, so no later file is tried. Other failures, such as a name that is a directory, probably keep being skipped and listed; I should confirm that the older tests still hold. The new test runs with zero or one small file before big.txt. It expects:
- files equal to that count;
- the text naming G/big.txt with " (File too large)", followed by UnpackStopped with the count;
- last.txt never appearing, and no trace of big.txt.

For cut files, ReplacingFile switches to Unnamed mode. Where the file system supports it, data goes into an unnamed file that is linked in only at commit. Elsewhere it falls back to a temporary dot name carrying the pid. Testing this needs a real kill. I fork, and in the child I feed a SequentialBuffer that raises SIGKILL once all but the last 1000 bytes are read. Its readData must clamp each read to the kill point, or one big read would hand over the whole record before the check fires. The parent asserts the child died by signal and that every entry after G starts with G/.lumivox-<pid>-.

For non-regular input, both CardDataFile::load and ProjectFile::open must report "Not a regular file". I still need to check how each opens the file, so a fifo with no writer cannot block the open itself. The test arms alarm(20) as a guard. It also checks that the existing Projekt/A.txt still reads "kept", which pins that the refusal comes before anything in the project is replaced.

A smaller point: the unpacker now asks for the input size once, since m_in.size() on a file is a system call per record. A sequential device keeps size -1, so the early truncation check still only applies where a size is known. The test file needs <csignal>, sys/stat.h, sys/wait.h, unistd.h and the projectfile header for all of this.